Locate Missing Images rewrites the stored image paths of every symbol it relinks, but the edit cannot be undone. Ctrl+Z does not bring the old paths back, and the Edit menu does not name the action. A search should be a single undoable and redoable step, however many symbols or state images it changes, so that a wrong relink can be taken back.

Right now miLocateMissingClick walks Glyphbook.Symbols, goes through storedPathsOf for each one and overwrites every path that no longer resolves but whose file name turned up in the searched folder. It writes straight into the symbols and does not involve UndoStack. First I will gather the symbols that need relinking without touching them, through a shared relinkTarget lambda that looks at Image and each StateImages value. After that I will apply the changes inside a beginMacro titled "Locate Missing Images". Each symbol gets its own TStepScope so its before-state is captured per symbol. A qScopeGuard closes the macro on every exit path. When nothing needs relinking, no step is pushed at all.

The test in relinksByFileName needs to show three things. The undo text reads "Undo Locate Missing Images". One Ctrl+Z restores the pump's first state path but leaves its image relinked, and a second Ctrl+Z undoes the relink from the earlier search. Undo is disabled after that, and Ctrl+Y reapplies the relink. Before pressing the shortcuts the test gives the symbol list focus. That probably matters because the shortcut should reach the main window once the folder dialog is gone. The scripted dialog helper should also reactivate the parent window after a dialog hides, the way the desktop does when a modal dialog closes.